The record header leaves several meanings as bare numbers. The status byte is documented only in a comment as "0 unchanged, 1 modified, 2 inserted, 3 deleted", and the stamp -1 and all-bits-set serial are unnamed. Tests and the loader documentation also speak of "stamp -1" and "status 3". Code that needs these values should be able to name them. The documentation should say what the unplaced stamp means for ordering, and that a stream may store status bytes other than the four known ones.

Today TqvrRecord starts stamp at -1 and serial at 0xFFFFFFFFu, and keeps status as a raw uint8_t whose meaning lives only in a trailing comment. The loader's comments on AppendLoadedRecord say "stamp -1" and "status 3". The loader test compares StoredRecord(0)->stamp against a literal -1. I want a small enum for the status that keeps the same values (unchanged 0, modified 1, inserted 2, deleted 3). I also want named constants kUnplaced and kNoSerial on the record. I'm making the enum a plain uint8_t-backed enum rather than an enum class, and leaving the field itself a uint8_t. The reason is that streams can carry other bytes, which we keep as given, and SetLoadRecordStatus still takes an int. A typed field would either reject those bytes or need casts everywhere.

The comments should carry the semantics people keep rediscovering. rsDeleted records are loaded but hidden. Records stored by Post stay rsUnchanged. An unplaced stamp sorts before placed ones when keys tie, which matters for the tie-break in CompareKeys. The serial comment's "all bits set when not stored" gives way to the named constant. The loader's header comments switch to the new names. The test checks TqvrRecord::kUnplaced instead of -1. The values are unchanged, so no behaviour should move. A test should still pin that a freshly loaded record keeps the unplaced stamp. Other uses of the literals probably exist elsewhere and still need a look.